In preview mode, the JSON writer's object and array serialisers each carry their own copy of the preview budget check. It stops the container once about 512 characters have been counted, and otherwise adds the length of the item just written. Having two copies invites drift whenever the budget rule changes. I want one shared rule for both container kinds, with the preview output staying exactly as it is today.

Today, _Object and _Array each write an item with _Value, break on error, and then, when preview is set, do the same two steps. First they check whether fPreviewCount is over 512. If it is, they set stopped and break. If it is not, they add the text length written since memberStart or elementStart to fPreviewCount. The two blocks are identical except for the name of the start variable, so any change to the threshold or to the counting has to be made twice. I plan to move this into a private member, _PreviewFull. It takes the text and the item's start offset. It returns true when the budget is already exceeded, and otherwise adds the item's length and returns false. Each loop then becomes a single preview check that sets stopped and breaks.

The order has to stay the same. The check runs before the add, so the item that pushes the count past 512 is still counted and kept, and the container stops only after the next item. The helper must not reverse that order. It also needs a declaration in the class's private section next to _Close. I keep it as a member rather than a free function because it updates fPreviewCount. A test should serialise a large object and a large array in preview mode and pin down exactly where each stops, plus the closing text that _Close produces when stopped. It should also cover containers nested inside containers, since the count is shared across nesting levels.